When a message is built up in pieces and the next piece does not fit the remaining room, or formats to nothing, the whole collected text is silently thrown away. An overlong first piece also gets nothing kept. Nothing that has already been collected should be lost: pending text should go out to the logger first, with the caller's status, instance name and category, and a piece that alone exceeds the room should be cut rather than dropped.

Today fmi_log_pending works out the room left after pending_length and formats the piece into a buffer of room + 2. If the result is empty or longer than the room, it calls clear_pending and returns. Both the collected text and the new piece are discarded without a trace. The instanceName and category parameters are commented out because nothing is ever sent from here.

I want to format every piece into a buffer of FMI_PENDING_MAX_TEXT + 1, so a piece longer than the whole room is cut at that limit. Then, if something is pending and the piece is empty or would overflow, I send the pending text through fmi_log with an empty "%s" argument and the caller's status, name and category. This relies on fmi_log emitting the pending text ahead of its own message. After that I clear and append the piece. This keeps one flushing path instead of building a second one that joins pending text by hand. Because length now feeds memcpy directly, I still need to confirm that c_vsprintf returns the count it actually wrote, not the would-be length. Otherwise a long piece would overrun. I also write the terminator myself now that only length bytes are copied.

The edge cases are an empty piece with nothing pending, which sends nothing and leaves nothing; an empty piece after pending text, which flushes it; an exact fit, which appends; one character over, which flushes and then keeps the new piece; and a piece longer than the room, which is cut. The test should check the sent message and its status and instance name, and the text left pending after each case.